Restoring an account-set backup does not check enough about the file. A table whose definition differs from the schema is refused only as "not a backup", which never says what is wrong. A hostile or damaged file can tie up SQLite's integrity check without limit. A log of changes left unmerged beside the backup is ignored. A set's own data file can be chosen as the backup. Each of these should be refused before any row is read, with a message that names the cause. The check should report its progress.

Today checkBackup reports a small set of reasons. holdsOnlySchemaObjects does the work: for each table it compares the columns against the account schema, and any unknown column gives NotABackup. Only BadValue carries a message of its own, so the UI switches on that one reason to choose between e.message() and refusalText. Definitions such as a generated column, an index on a function, or a check no row passes are currently worked out during the copy, not refused up front. The check has no time bound. Nothing looks for a -wal/-journal log beside the file, and nothing stops the user from picking a live data file.

I'm adding four reasons: Definition, CheckTooLong, LogBeside and DataFile. The question "does this message say more than the reason" is something the UI shouldn't hard-code, so I'm putting it in one predicate, refusalNamesItsCause, and restoreAccountSet follows it. Per-table definition comparison moves out of holdsOnlySchemaObjects into a separate examination that returns the reason together with a message. checkBackup and requireBackupOf both take a CopyProgressReport, defaulted, so that a Check step can be reported. The integrity check gets a budget proportional to the file's size, so a small file cannot run without limit. unmergedLogMessage gives one message for a log found beside the file. The restore path also refuses embedded data files before it closes the session.

The tests need to pin several things. A backup with an added column is now refused with Definition instead of NotABackup. Generated columns, function indexes and failing checks are refused rather than restored. Check progress comes before any Rows step and ends with done equal to total. isBackupOf keeps working through the defaults.